Indexing an empty array through the array view currently has undefined behaviour: the only guard is a comment saying the array must not be empty. Asking an empty array for an element should fail cleanly with the evaluator's "Empty array element requested!" error, so callers get a catchable diagnostic instead of a bad read.

Today `ElementCell` in the `fArrayOfPrimitiveValues` view returns `elements + NormalizeIndex(index, count)`, and the comment asks callers to make sure the array is not empty. With a count of zero there is nothing to wrap onto. Depending on what `NormalizeIndex` does with a zero count, which still needs a look, this either divides by zero or points past the storage. `operator[]` goes through `ElementCell`, so every indexed read carries the same risk. I want the check inside `ElementCell` itself. That is the single point both element access and value reads pass through, so nobody has to remember the precondition. It fires when `count <= 0` and throws `EvException(22)`, which is the "Empty array element requested!" diagnostic. I mark it unlikely so the normal path costs nothing extra, and I update the comment to say what now happens.

The header needs the `EvException` include. In the host-values test, the existing empty array from `Host().makeArray(0)` is a ready case: indexing it with 0 must throw `EvException`. The test file also needs the include, and the empty cell is still released afterwards.